If the user picks a FIFO (named pipe) as the source archive for saving repaired files, the save can block forever waiting for something to write into the pipe, and the wizard just hangs. For every archive kind (zip, rar, tar, tar.gz, 7z), choosing a FIFO should be refused at once as an archive that cannot be opened. Nothing should be written to the destination folder.

SaveRepairedArchive takes an archive kind, the source path, a destination, a working folder and a fifth argument (nullptr in the test), and returns a SaveOutcome whose status can be CannotOpen. If it opens a FIFO with an ordinary blocking open, the open does not return until a writer appears, so the save thread stalls. The archivers handed the path probably stall the same way. The fix belongs where the source is first opened for saving. It should check, without blocking, that the path is a regular file and report CannotOpen before any extraction or work in the destination. Opening with O_NONBLOCK and then checking the type with fstat avoids a gap between checking the path and opening it. That matters more than a bare stat beforehand.

The test needs to catch a hang without hanging itself. EndsWithoutAWriter runs the save and, if the save blocks, probably opens the FIFO as a writer to free it and reports failure. It should loop over all five kinds, since each kind may reach the file by a different route. It should set m_bRunning around the call. It should check both the CannotOpen status and that the destination stays empty.